The result fields of the quadratic and linear equation solvers still accept keyboard input, so a user can type over the roots or results the solver writes. These fields should be output-only and keep exactly what the solver produced, so the displayed answer can be trusted.

Right now the quadratic and linear tests type "5" into each result field (the Text4 entries, and Text1 entries 7 and 8) and then press Backspace before comparing. That only proves the typed character can be undone. It does not pin down the behaviour the comment claims, that "only the solver writes the roots". Since the fields are editable, a stray keystroke corrupts the displayed answer until the next solve. The fix belongs in the widget setup. It probably means making these line edits read-only while keeping them focusable, and that still needs a look in the solver forms.

Once the fields reject input, the Backspace is pointless and hides regressions, so I drop it. Each field then gets only the "5", and the existing comparisons must still see "2|1" and " 2| 1". That checks that typing really changes nothing. Focus still lands on the field first, so the test covers a user clicking into it and typing. The later "Újra" keyboard flow and Command1 click should behave as before, but I will confirm that read-only fields do not disturb the tab order those steps rely on.